The check for whether a context group or key can name an XML element is private to the ADES XML writer. Other ADES XML code needs the same rule, for example to decide which obsContext elements can be carried over. The rule should live in one shared place so every part applies it the same way.

Today `is_element_name` is a file-local helper in the writer. It rejects an empty name. It requires the first character to be an ASCII letter or underscore. Every character must then be a letter, underscore, digit, hyphen or dot. The writer uses it to drop PSV context groups and keys that cannot become element names. Other code that handles obsContext elements probably needs the same rule, and copying the lambda would let the copies drift apart. So I am moving it unchanged into the xml_element source as `is_xml_element_name`, with `<algorithm>` for `std::all_of`.

The writer then includes xml_element.hpp, drops its local copy and calls the shared function in `write_entries_of` and `write_other_groups`. The header needs a declaration of the new function, which I still have to add. A test should check that the rule is the same as before: empty names, a leading digit or hyphen, and names with spaces or colons are rejected, while names with dots, hyphens and digits after the first character are accepted.